The JSON writer test that checks both layouts also builds and re-reads a 100,000-number array. That duplicates the coverage of the hostile tests, which already push a document of megabytes with a million lines through the writer. The layout test should stay focused on layout, with its comment saying where the large-document case is covered.

MisesEnPage currently writes one small document with the readable layout and again with MiseEnPage::Compacte, and compares each against an exact string. Then it does something unrelated. It builds an array of 100,000 numbers of the form k + 0.25, re-reads it with LireJson, and checks the size and the last element. The point of that part is that a large document leaves the writer in pieces and still arrives whole. The test comment says so, but the hostile tests already exercise the writer with a document of megabytes. So this part mostly adds run time and blurs what the test is about.

I'll drop the large array and keep both exact layout comparisons as they are. I'll reword the comment so it points to the hostile tests' million lines for the megabyte case, so nobody thinks that case went uncovered. I should check that those hostile tests really do re-read their output. If they only write it, the round-trip check I'm dropping would need to move there. Nothing else in this file should depend on the removed block.